The settings store should refuse to read or save the settings file if, between saves, another user's folder or file has been put in place of the file or of a folder on its way. This can happen in a folder with the sticky bit, after a temporary-folder cleaner has removed the originals. Today such a save can write into what another user owns. In that case the store should report that the settings are not read or saved, name the folder or file and its owner, and stop saving until the next start. It must not touch that entry. The tests also need to cover this case, and they should fail rather than hang if a save waits on a FIFO.

Today `SettingsStore`'s constructor resolves the path it is given into `m_file` with `resolvedFile`. That makes the store itself decide, at every construction, where links lead. Resolution is moving out of the store to the caller, once, "as at start", so the store saves exactly the file it was handed. The tests that build a store on a linked path therefore have to call `resolvedFile(path)` themselves, the way the application does at start. This applies to the linked-file test and to the test of a link into a folder that does not exist yet. The `SingleInstance` tests follow the same rule.

That shift changes one expected message. In the "device" case, `path` is a link to `/dev/zero`. Once it is resolved before the store sees it, the read error names `/dev/zero` and no longer names `path`. In the "fifo" case, the FIFO stands at `path` itself, so its message still names `path`. I am turning the fixed `notRegular` string into a small lambda that takes the file, so each case states which name it expects.

The larger need is in the test of what is put in place between two saves. It already covers a link replacing the file, its folder, or a folder above it, and a plain file replacing the folder. It does not cover another user's real folder or file put at the same name, which is what a cleaner plus another user would leave behind. The store side reports this through `untrusted(breach)`, which is "The settings are not read or saved: " plus the breach description plus ". QuorVane saves nothing more until it starts again." I am adding two cases: another user's folder at `root / "a"`, and another user's file at `path`. Each expects "the folder/file \"…\" belongs to" followed by `userName(other)`. I will restructure the tuple into a small `Case` struct, because the extra flag makes positional tuples hard to read.

Giving a file away needs root, so `other` is 65534 when the effective user is root and the current user otherwise. The new cases are skipped when `other` equals our own uid. The setup now has three branches: a link when a target is given, a fresh directory when the replaced entry was a folder and the case is another user's, and an empty file otherwise. Then the entry is handed over with `chown`. I have to read `is_directory` before the rename, because the name is gone afterwards. To prove nothing was written, I record `last_write_time` of the replaced entry before the second save and compare it afterwards. The existing checks that `elsewhere` keeps its "secret" contents still apply to every case.

Separately, `ASaveThatChangesNoByteWritesNothing` walks steps that may leave a FIFO at the path. If the comparison read ever opens it and blocks, the test would simply hang. I am running each save with `std::async` and waiting up to five seconds. If the save is not ready by then, I record a failure and open the path write-only and non-blocking, then close it, so the blocked reader gets a writer and returns. The document reference is copied into a named local because clang 14 will not capture a structured binding. For all this the test file needs `<future>`, `<chrono>`, `<fcntl.h>`, `<unistd.h>` and the file-trust header that provides `resolvedFile` and `userName`.

What the tests pin down, then, is this. A store built from a resolved path loads and saves through links as before, and reports the right file name for non-regular files. Another user's folder or file put on the way is refused with the exact ownership message, and it is left unwritten. A FIFO never stalls a no-change save indefinitely.